When the page starts, the working window (「途中式と答え合わせ」) is not drawn from the page's own markup. The page still asks the engine for each control's name, and the engine works out the starting problem again before it follows the window. The page should show the starting problem's working straight from its markup, worked the first way. The engine should accept that as what is already shown and carry on from there, moving to the method chosen last time if that differs.

Right now the page can call tobarin_object_name to get each row's control name. The function builds a static array with one name per row through web::controlAt. The page then calls tobarin_follow, which only runs followWindow inside a try that returns 0 on success or -1 on any exception. The generated markup is about to carry the starting problem's working itself, drawn in the same MathML that drawWorking produces. So the names export and controlAt have nothing left to serve, and I drop them both, along with the <array> include. What the engine lacks is a record of what the page already shows. If followWindow ran against an empty workingProblem, it would probably treat the window as out of date and draw it all over again.

I'll add a separate start entry instead of having tobarin_follow seed itself on every call. Its first step sets workingProblem() to a WorkingProblem built from problemIn(page()), answerFormIn(page()) and web::FirstMethod. That is exactly the state the markup was written with. Then it calls followWindow, wrapped in the same try/catch and 0/-1 convention. The edge case is a saved method other than the first. In that case followWindow has to switch to it, not assume the first way stays. A test should check three things: starting with the first method redraws nothing, starting with another method redraws to that method, and a throw returns -1. The page script also needs to call the new start entry instead of the removed name query.